When a named food is not found, the report tool only says that no food has that description or NDB number. It gives no hint of which foods were probably meant, which is frustrating with long descriptions. Portions written with a blank before the unit, such as "118 g" or "2 x 1", are rejected even though people write them that way. The tool should suggest similar foods on lines after the failure and accept those blanks.

At present findNamedFood returns a single failure line, code 4, when findFood finds nothing. failureMessage extracts the message with err.section('\n', -2, -2) and strips the "velmora-report: " prefix. That only works while a failure is one line, and callers such as the recipe maker pass that text on as the reason. I want to add a "did you mean: ..." line listing foods whose descriptions hold the query's words, when there are any. The lookup side probably needs a words-based similarFoods helper, which I will add there. Once err can hold more than one line, failureMessage has to return the first line and not the second-to-last. I will add failureNotes so callers can give the extra lines on lines of their own, the way velmora-report does. Splitting err and stripping the prefix from every line serves both functions. The header comments change with this, and QStringList is now needed in the header.

In readPortionedFood, I trim the number and the measure around "g" and "x" and keep the check that the measure is "1" or "2". Tests should cover "45 g", "3 x2" and "2 x 1". They should show that a food not found gives the main message plus a quoted suggestion list, and no suggestion line when nothing matches. They should also show that failureMessage stays correct for one-line failures.